The rename preview list does not always repaint when the user changes what the batch would do. The rows are meant to show their outcome, for example a warning when the new name is already taken. That marking should update on screen as soon as the user types into the primary edit, picks another rename mode, or types a position into the secondary field. Today the model may hold the new preview while the visible list keeps the old one until something else forces a paint. The list should repaint on each of these inputs so that what is shown matches the batch.

The current test, TypingChangesThePreviewOfTheShownRows, types into the primary edit and then checks paintedAsWarning for the plain row. That helper probably asks the delegate or model how a row would be painted, so it passes even when the viewport never gets a paint event. The test therefore cannot tell a correct preview that stays invisible apart from one the user can actually see. I believe the real gap is that some input paths update the preview state without invalidating the view's viewport. Choosing a mode is one likely case and the secondary position field is another.

I want the test to observe real paints. The plan is a small event filter on view()->viewport() that counts QEvent::Paint. The count is reset before each action, and after processEvents it must be above zero. Asserting on a counted paint ties the test to what the user sees and not to internal calls. The edits use QTest::keyClicks so that they go through the real key path. typeInto may clear or set text in a way that differs from real typing, so it stays only for the first "y_" in the primary edit and where I deliberately replace the secondary field. The mode switch uses clickMode(RenameMode::AddSuffix). For the position case I first pick InsertFromFront and type "+" into the primary edit so the insert has text, reset the counter, then type "1" into secondaryEdit().

Paint counting depends on the widget being shown and not obscured. A test harness that never exposes the window would give zero paints for reasons unrelated to the bug, so this still needs a look. On the production side, the handlers for mode changes and secondary-field edits probably need to emit dataChanged or update the viewport the way the primary edit does. The test is renamed to TypingAndChoosingAModeRepaintTheList to match what it now checks.